When a new configuration arrives, every running program has to be checked again, and those checks pile into the scan queue at once. Today the dispatcher does not tell program checks apart from ordinary changed files. It picks by class and then by age, so a batch of program checks can fill every scan worker. Freshly changed files then wait behind them until the whole batch drains. Program re-checks should use at most one scan worker at a time. The remaining capacity should stay open for changed files, which should go ahead of waiting program checks.

Right now `CoordinatorCore::dispatch` loops while `running_workers` is below `kMaxScanWorkers`. Each time it picks the best pending, due, not-in-flight, quiet-or-overdue path by class and then by age. The only input it has about a path is the `DispatchFilter`, which decides Scan versus other outcomes. It has no idea whether a path is a running program. After a configuration change, the program paths are older than anything changed later, so they win every slot.

I'll pass a `ProgramCheck` predicate into `pass` and down to `dispatch`. The real `Coordinator` builds it from `checked_->is_program_path`, and it returns false when there is no `checked_`. The core keeps a `program_checks` set of paths currently being checked. When that set reaches `kMaxProgramChecks`, the selection loop skips program paths, so a non-program path gets the free worker even if it is younger. I could have given programs their own queue or changed the class ranking. But this only needs a cap on concurrency, and a skip inside the existing loop leaves the ordering logic alone.

The set has to be kept in step with worker ends. A normal end erases `result.path`, and this must happen before the generation check returns early. A lost worker, where the path is unknown, clears the whole set, the same way it already clears `in_flight`. A program path goes into the set when it is dispatched, right next to `in_flight`. The predicate may be empty, so I wrap it. In the harness, `is_program` is defaulted, so the other tests keep their behaviour. The new test queues three program paths and expects only one to dispatch. A later changed file then takes the second worker. When the program's check ends, a different program takes its place. When the changed file's worker finishes, nothing else starts and `running_workers` drops to 1.